The TDS test files each carry private copies of the same helpers: an ordinary least squares by the normal equations, a Gauss-Jordan inverse, a builder of sequenced-only data sets, and code that sets up a numerical gradient and efficient information for the observed likelihood. The copies differ slightly, and a fix in one does not reach the others. The EM test should use the shared test helpers for least squares, sequenced-only data and the numerical efficient score. It should keep checking the same things with the same tolerances, so each test states only what it verifies.

In this EM test file, `ols` builds the normal matrix in long double, multiplying each `X[i][a]` cast to `LD` by the double `X[i][c]`. It then calls `inverse` and multiplies through. `sequenced_only` makes a `Pooled` with `n1` records, all in `y10`, each with count 1. The efficient-score test builds its own parameter vector: two zero burden effects, `f.eta[0]`, `f.eta[1]`, `f.sigma11`, then `f.qm[0]` to `f.qm[n1-2]`. It also builds a four-column design of the two tested columns and the two covariates. It takes `gradient` and the negated `hessian` of `loglik`, and reduces them with `efficient_information(info, 2)`.

The header no longer defines `inverse` or its own `LD`/`Vec`/`Mat`. It pulls these from the shared reference algebra with a using-directive, and the least squares is shared there too. The header now also defines `sequenced_only` inline. If I keep a local copy in an unnamed namespace, an unqualified call probably becomes ambiguous, so the local one goes.

I keep `ols` as a one-line wrapper that returns only `.est` from `least_squares(to_long(X), to_long(y))`, so its call sites stay as they are. Converting everything to long double first should give the same products as the old mixed `LD`-times-double arithmetic, since the double is promoted anyway. For the efficient-score test I call a shared numerical score helper and bind `grad` and `eff` as const references. The parameter order, the count of `qm` entries (`n1 - 1`), the design column order and the two tested leading parameters must match what the helper builds. If any of these shifts, the comparison against `getUCOV_prim` silently compares different quantities. I still need to confirm that helper's ordering.

The test keeps its assertions. `U[d]` must match `grad[d]` within 1e-6 relative for both tested columns, and the covariance must still be compared against `eff`. The other test files drop their own `least_squares` in favour of the shared `LeastSquares`, and the builder-output scaffolding moves to the header. Those files need a look so they still build with the shared names. The test should pin down that the analytic efficient score and covariance still equal the numerical derivatives at the null fit.